The skinned position computation in `SkinnedPosition` wraps its weighted matrix-row expression differently from how the formatter now lays out code. The test files have the same drift. These spots need to be brought into line with the current formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `SkinnedPosition`, each of the four bone slots adds to every output row the slot's weight times the dot product of a palette matrix row with the vertex position, plus the row's translation term. Right now that sum is split after the second product, with the continuation aligned under the opening parenthesis. This matches an older, narrower column limit. With the wider limit, the formatter breaks after the multiplication by `v.Weights[slot]` and puts the whole parenthesised sum on one continuation line. Nothing in the arithmetic changes: same terms, same order of evaluation, same `palette.at` bounds-checked lookup.

I am only reflowing the code, not restructuring it. I could pull the dot product into a named local, but that would be a real edit in a change that should be whitespace-only. The test file gets the same treatment: the string concatenation is rewrapped and the `std::hypot` distance line is rejoined. No new test is needed. The existing skinning and model-file tests should simply keep passing unchanged.